With several Pendra boards plugged in, the flowchart editor's connection panel gives no way to see or pick which board the board buttons act on. Nor can one program be sent to every attached board in one go. Users want the panel to show the active board and let them choose it. They also want a "すべてのボードに転送" item in the control menu that writes the program to each attached board and then reports which boards could not take it.

Today ConnectionPanel builds its board buttons and wires BoardWorker::StatusChanged to ShowBoardState. Command dispatches a fixed set of board commands and returns false for anything else, and Transfer writes to whatever single board the worker holds. Nothing lets the user choose a board. I'll add the shared ui::BoardChooser, also going into the melody chime window, as a child of the panel bound to board_. I'll place it at kBoardChooserRect so it sits under the buttons and hides itself when there is only one board.

For sending to every board, a new case for kCommandTransferAll in Command calls TransferToAll. That runs when transferBusy is clear, and the command counts as handled either way. TransferToAll sets transferBusy and calls TransferToAllBoards from all_boards_transfer with the panel, the worker and the program. Then it clears the flag and tells the prompter the resulting message. The helper's dialog is modal, so blocking here is fine: nothing can edit the program or press a board button meanwhile. The menu entry and command id go into the window and text headers. A test should cover several things: the chooser is hidden with one board and lists all three once more are attached. Choosing the second board sends Transfer only to it, and unplugging it hides the buttons. Transfer-all writes to the compatible board and refuses the older version with a counted summary, and transferBusy ends false.